The session file overstates what a run had and hides what went wrong. A cue sound counts as present whenever the file can be read, even when it cannot be opened as sound or holds no samples. When the session file cannot be written, nothing says so. Letter keys the display ignored are not recorded. A recovered journal is marked as a recovered run even when its recovery was incomplete. The summary also repeats a timing and sound verdict line. The session record should report what actually happened, and report its own write failures.

At launch, `SessionRecord::Launched` builds the list of sounds the run needs: the correct and error sounds plus the nine digit cues. Today it records as missing only those that fail `access(path, R_OK)`. That check only tests readability. A truncated or empty WAV passes it, yet the run cannot play it. I want missing to mean "could not be played". So I ask the sound layer itself: `sound_.Open(path)` returns a variant, and a `SoundError` alternative means the file goes into `missingSounds`. That covers files that are absent, unreadable, or have no samples in one check. I add a comment saying so, because the field name alone now undersells it.

Writing today goes through `ReplaceFile`, and nothing looks at whether it worked. A full disk or a permission problem would leave an old or absent session file with no trace. I use `ReplaceContents`, which returns an optional error, and put it behind a small `Replace` helper in the anonymous namespace. The helper prints "The session file is not written: " plus `Describe(*error)` to stderr. I use stderr rather than throwing because a failed bookkeeping write should not abort a subject's run. Both `Write` and `MarkRecovered` use the helper. That needs `<cstdio>`.

`Write` also copies `x_.display.ignoredLetterKeys` into `info_` each time, so every write carries the current count rather than a value captured once. Whether `SessionJson` and `ParseSessionJson` serialise that field still needs a look. Probably they do, alongside the field's addition.

In `MarkRecovered`, journals with no rows or an error are already skipped. I also skip any journal whose `kept` is non-empty. My reading is that something was set aside during recovery, so the run should not be stamped `kRecovered` as if it were whole. The exact meaning of `kept` is worth confirming against the recovery code.

In `WriteSummary`, I drop the "timing OK / sound OK" verdict line with its reasons. The study-level check now derives more from the timing record itself: lost sound, untimed trials, and per-trial timing lines. A stored verdict repeated beside those check lines would be redundant and could contradict them. The attention problems are still listed as "check:" lines.

Tests should pin down the following:
- a zero-sample or malformed cue file lands in `missingSounds` even though it is readable;
- a write into an unwritable results folder prints the message and does not crash;
- the ignored-letter count appears in the written session file;
- a journal with kept entries leaves its session file's ending unchanged;
- the summary no longer contains a verdict line.